The Target Magnitude dialog offers only one symmetric boost/cut limit, a level and a frequency range. Users want separate boost and cut limits, shaping of the target (for example a high-pass), presets and a preview. The dialog must open pre-filled with the design's current target and sample rate.

Right now defineTargetMagnitude fills the dialog from outside. It calls setValue on sliderNominalTargetLevel, sliderBoostCutLimit, sliderFMin and sliderFMax with sendNotificationAsync, then fixes the size at 320 by 200. The dialog is gaining separate boost and cut limits, shape settings such as highPassHz, a preset combo and a preview, and those shapes need the sample rate. Pushing every one of those values from the caller would spread knowledge of the dialog's widgets into DesignComponent and would keep going stale as the dialog grows. So I hand the whole target and design.fs to a single dialog->showSettings call. The dialog then owns its own population and sizing, and the caller keeps only the targetResponse pointer, the modal run and recompute on OK.

The test needs to pin down what the dialog shows when it opens. It should check the level, the boost (6.5) and cut (9.0) limits, highPassHz, fmin and fmax, and that sampleRate equals panel.design.fs. It should also check the new 480 by 576 panel size and that recompute runs only on OK. The phase dialog's 320 by 250 size stays the same.